The test that runs the dspflash binary as a child process sometimes fails under AddressSanitizer builds. The child does its work correctly, but LeakSanitizer's exit-time scan occasionally fails and changes its exit status. The test should judge the child only by that program's own exit.

The test fixture sets up the environment before spawning the child: QT_QPA_PLATFORM as offscreen, KV_APP_DIR, KV_TIME_SCALE, and KV_UI_SCRIPT pointing at an answers file. It then calls kvplat::spawnProcess on KV_DSPFLASH_PATH, unsets KV_UI_SCRIPT, KV_TIME_SCALE and KV_APP_DIR, and waits to inspect the status. The child inherits whatever ASAN_OPTIONS the test runner has. A program that holds Qt and linkcore now and then fails during LeakSanitizer's exit scan, the same problem the unitscout tests have. That failure, not the flashing logic, is what the assertion ends up seeing.

The fix is to set ASAN_OPTIONS to "detect_leaks=0:abort_on_error=0" just for the spawn. The child inherits the environment at spawn time, so the parent can restore the variable right after. I save the old value into a std::string before overwriting it, because the pointer getenv returns may not survive setenv. If the variable was set before, I restore that value; if it was not, I unset it, so the rest of the test process keeps its original sanitizer settings. A test should pin down that the expected exit codes stay stable across repeated runs in ASan builds.